When a new owner or copyright is set, any XMP text that held the old owner's words gets overwritten. That includes a title or caption that merely names the owner. Those belong to another field the photographer edits and should keep their own text. Only real copies of the owner or copyright should change.

In composeMetadata, the loop over edits for Owner and Copyright walks the XMP data. It skips a tag when its name's copyright-ness does not match the value, or when tagsHoldingOld finds no old text in it. Any other XMP text whose words equal the old owner is treated as a copy and gets the new text. So a dc:title reading the photographer's name, or a description, gets rewritten, even though the user edited no title or description. Matching on words alone cannot tell a copy from a coincidence. The place has to be checked too.

I'll add a shared helper, atPlaceOfAnotherField, which looks up the metadata place tables for the fields a photographer edits. It must exclude the value's own places. The write plan's replaced-text check needs the same filter, so the helper lives beside the place tables rather than in this file.

Tests should cover a few cases. The XMP-dc Title and IPTC ObjectName count as another field for Headline. OwnerName counts as another field for Owner. The field's own tags and places of no field do not count. A Ducky Copyright tag with Copyright set stays a copy.